The aspect-durations window cannot be built or checked on its own. It needs the whole main window and reads the chart mode, the date texts and the orb wording from it while it writes its title. So it can only be tested by starting the full application, and its title can change if the main window changes after the report is made. The wanted result is a durations report that shows what the chart held when the report was asked for. The window should work with any owner widget. Its beginning and end days should agree with the main window's own beginning-of-aspect and end-of-aspect answers.

Today cmdReport_Click calls DurationsWindow()->Report() with nothing passed in. The window was built with a frmMain* and keeps it as m_main. Its Title() asks m_main for intChartMode, AddOrbToTitle and ShownDateText(k) at the moment it draws. So the window is tied to frmMain's full interface, and that is why it cannot be built without one. The beginning and end days are worked out in two places. One is DurationRecords, which builds its AspectSpanQuery field by field and sets dblFixedFirstLongitude from L1 in the Personal modes. The other is the file-local DayOfAspect behind BeginningOfAspect and EndOfAspect, which builds its own query and looks up the natal longitude through RuleOfMode(...).intSlotDateSet[1]. Because there are two copies, they can drift apart without anyone noticing.

I will reverse the direction: frmMain gathers everything the report needs and hands it over once. A new ShowDurations runs GetDurations and fills a plain content value. That value holds the records, ShownDurationInputs(), the three date texts and the orb title. Each date text is taken only when ModeUsesDateSet says the mode uses that set, and is an empty string otherwise. The orb title comes from AddOrbToTitle with the personal flag set when !IsSingleChartMode, trimmed as Title() does now. Then frmDurations takes any QWidget owner and reads only m_content. I prefer this to having the window pull through a narrower interface, because a value fixes what was shown when the report was asked for, and a test can build one by hand. cmdReport_Click keeps its Timer1 stop and start around the call.

For the days, the query building moves into a shared SpanQueryOf, with FixedFirstLongitude deciding the natal longitude. DurationRecords and a new member, DayOfShownAspect, both use it, and DayOfAspect with its SpanDay function pointer goes away. BeginningOfAspect and EndOfAspect keep their signatures. Their caller-supplied intPersonal and intTimeZone still override the orb column and timezone that SpanQueryOf fills from the mode and inputs, so their callers see no change. I should check that L1 in DurationRecords really was the longitude at the date set in slot 1. If it was not, the records could shift slightly in the Personal modes.

Tests should build frmDurations under a plain QWidget with a hand-made content value for Synastry, Planetary and a Personal mode. They should then find the controls by their new object names and check the title text, including the empty date texts for sets the mode does not use. Another test should check that BeginningOfAspect and EndOfAspect, called with the orb column and timezone the records use, truncate to the same days DurationRecords prints for that cell in a Personal mode.